Writing a library to GDSII currently succeeds even when two stored cells have the same name. GDSII identifies a structure only by its name, so every reader keeps one of the two and silently loses the other. The writer should instead refuse such a library with a conversion error that names the clashing cell. File writing should also accept the project's interrupt, so a caller can stop a long encode or write. No file may be created when conversion fails.

Today `convert_library` sorts the cell ids, detached ones first and then by value. It then emits one structure per cell, and nothing checks the names. `write_file` calls `convert_library` and then `encode_file`. Its doc comment promises that a conversion failure creates no file. So if I reject duplicate names during conversion, that promise covers the new failure too.

I want to check names once, after the ids are sorted and before any structures are built. That way the error names the first clash in the same order the output would have used, and that order is deterministic. A set of `std::string_view` over the cells' own name strings avoids copying every name. Those strings live in the library for the whole call, so the views stay valid. The alternatives are worse. Renaming or suffixing the second cell would quietly change the design. Deduplicating on the reader side cannot help, because the data is already lost by then. The message should say that two cells share the quoted name and that GDSII holds one structure per name. The header comment needs to list this new `GdsConversion` failure next to the missing-child one.

`write_file` also gains an `Interrupt` parameter, defaulting to empty in the header, which I pass through to `encode_file`. The header comment describes the temp-file-and-rename behaviour; I should check that `encode_file` actually does that. Tests should pin the exact error text for a duplicate pair. They should also show that `write_file` leaves no file behind in that case, and that distinct names still convert as before.